The enum that says what kind of object a MIF keyword line starts is named miObjectKind. Its lowercase "mi" prefix reads like a function name and clashes with the project's capitalised type names (FeatureKind, FieldType, LayerSchema). It should follow that style, with identical behaviour.

Right now the object-kind enum is spelled like the mi-prefixed free functions (miReadObjectType, miReadObject, miFormatObject). At a glance, something like miObjectKind::Point looks more like a call than a type. The other types around it, such as FeatureKind, FieldType, ReadStatus and LayerSchema, start with a capital, so I am renaming the enum to a capitalised Mif-prefixed name. I am keeping the enumerators, their order and the doc comments. Because only the spelling changes, classification, REGION polygon counting and the Point/Pline choices in the writer and GeoPackage layer work exactly as before. I am leaving the miObjectType struct alone to keep this step narrow.

I could add an alias under the old name for a transition period. But every user of the enum is inside the project, and the compiler flags any spelling I miss, so I will simply update them all. That covers the keyword table, the reader, the formatter, LayerSchema, the GeoPackage writer, the feature-kind mapping and the tests. The existing classification and round-trip tests already check the behaviour. They only need the new spelling and should pass unchanged in substance.